The threaded tests use plain std::thread and join with no time limit. When something deadlocks, the suite hangs instead of failing. We want each such join to fail with a clear message after a bounded wait, so CI reports which step stalled and doesn't run until it times out.

In NotesPlayedBesideWaitedCallsArrivePaired, a background std::thread keeps sending clock messages (0xf8) in a wait loop while `playing` is true. The main thread plays notes, clears `playing`, then calls `waiting.join()`. If one of those waited clock calls never returns, for example because the session wedges, `join()` blocks forever and the test hangs. The later check with Eventually never runs, so we don't learn where it went wrong.

The other threaded tests are moving to the shared BoundedThread helper, so I'll use it here too and keep the loop body the same. BoundedThread replaces std::thread, and JoinWithin replaces join. I'll pass the message "the clock messages waited for did not end", which names the stalled step. I'll leave the lambda and the `playing` flag as they are. This file probably already has BoundedThread in scope through its includes or a using declaration, but I still need to check that. The test should keep passing, and a wedged clock call should now show up as a bounded failure rather than a hang.